The lane vector helpers that the compressor's block code is built on are missing a few basic operations. There is no division, no less-than and no less-or-equal comparison, and the two-lane vector cannot be read from or written to a plain double array. Because of this, the gain curve can only be evaluated one level at a time, even though processing two levels together would help the block path. The missing operations are wanted in every backend (the single lane, the SSE two-lane and the plain-array two-lane), giving the same results in each.

The header defines a small vector abstraction. There is a one-lane `Vec<1>` over a double, a two-lane `Vec<2>` over `__m128d`, and a fallback `Vec<2>` over `double v[2]`. Each has a matching mask type. Today the set of operations is `make`, `splat`, `lane`, `+`, `-`, `*`, `abs`, `greater`, `andNot`, `any` and `select`. That covers the side-chain filters and smoothers. It does not cover the static gain curve. The curve's scalar `gainAt` picks between 1.0, the knee and the polynomial with not-greater and less tests against `kneeStart` and `kneeEnd`. Evaluating it on two levels at once needs those comparisons as masks, and it needs division somewhere in the curve arithmetic, probably for the ratio or tail part.

The plan is to give `TableGainCurve` a block routine that walks an array of levels two at a time, and to have `processGain` run the curve in its own loop ahead of the smoother. That routine reads pairs from a `const double*` and writes pairs of gains back. So `Vec<2>` needs `load` and `store` that work on any double pointer. The level buffer is a local array and the output is `gain.samples`, and I would rather not assume either one is 16-byte aligned. For SSE I use `_mm_loadu_pd` and `_mm_storeu_pd`. The fallback copies the two elements directly.

I could write the SSE intrinsics inline in the curve code. But the curve file would then need its own fallback branch, and the existing pattern keeps every backend behind these overloads. So I add `operator/`, `less` and `notGreater` to all three variants, next to `greater`. The scalar and array versions use `/`, `<` and `<=`. The SSE versions use `_mm_div_pd`, `_mm_cmplt_pd` and `_mm_cmple_pd`. I keep the argument order the same as `greater`: the mask is true where `a` relates to `b`.

The edge case I want to get right is NaN. Both `_mm_cmplt_pd` and `_mm_cmple_pd` are ordered comparisons and return false when either operand is NaN. This matches C++ `<` and `<=`, so the SSE and fallback backends agree lane by lane. The name `notGreater` is a little loose here, because for NaN it is false, not "not greater". I treat it as meaning `<=` exactly, which is what `pickIfNotGreater` should map to. In practice `saneSample` probably cleans the levels before they reach the curve, but the helpers should not depend on that. Division by zero gives infinity, or NaN for 0/0, the same way in both backends. Lanes are independent, so one bad lane cannot affect the other.

Everything else lives in the other files. The body of `gainBlock` handles pairs, and for an odd `n` it probably handles the last level with scalar `gainAt`. `Vec<1>` gets the comparisons and division but no load or store here, so that tail is probably scalar. `processGain` then applies `1.0 - gain` per sample. I should check that `gainBlock` is only called where the table curve applies, meaning not `usePower` and `inverseRatio` not equal to 1.0.

The tests should check that `less`, `notGreater` and `/` give identical per-lane results in the SSE and array backends. This includes equal operands, where `less` is false and `notGreater` is true, NaN operands, where both are false, and a zero divisor. The tests should check that `load` and `store` round-trip from an odd offset into an array. They should also check that `gainBlock` matches `gainAt` element for element for both even and odd `n`, including levels exactly at `kneeStart` and `kneeEnd`.